The picked-path set behind `admit_picked_path` and `path_was_picked` is meant for the main thread only, but nothing enforces that beyond a header comment. A command calling them from a worker would race with a dialog adding paths. Debug builds should catch such a call immediately.

Today `admit_picked_path` resolves the path and inserts it into a file-local `std::set` called `picked_paths`. `path_was_picked` resolves and reads the same set, including the rule that a picked folder admits what lies below it. There is no lock. The only guard is the header's "Main thread only" note, which no caller is forced to read. Adding a mutex would hide the mistake instead of finding it. The set is meant to belong to the main thread, so I'll assert the thread role at the top of both functions using the shared thread-role header. With the assertion in place, I can drop the header comment. The same check is going onto the shell's page and channel functions, so this keeps things consistent.

The existing Security test calls these functions without any role. So it has to set `ThreadRole::Main` first and reset to `Unnamed` afterward, or the new assertion fires. A death test should then call `path_was_picked` from a runtime worker via `rt::block_on` and expect the "must run on the main thread, but this is a worker thread" message. The checks exist only in debug builds, so that test is skipped under NDEBUG.